Every record a terminal sends is first copied whole into EBCDIC before it is checked, even when it is empty or perfectly usable. The copy is needed only to print one byte in a rare warning about an unusable record. I'd like records checked without this per-record copy, while the warning for a record whose first byte is not a key's AID still reports that byte in EBCDIC hex, as it does now.

Today `Tn3270Terminal::usable` builds `wire` with `terminal::ebcdic_copy(record)` as its first step, before it even tests `record.empty()`. That copy is kept only so `unusable_reason` can format `wire.front()` in its "X'%02X' is not the AID of a key" message. So a full conversion of every inbound record happens on the hot path, including the empty case and the common case where `is_display_aid(record.front())` succeeds and we return true at once. That is waste. I am changing `unusable_reason` to take just the AID byte and convert it with `terminal::to_ebcdic` only when the message is actually formatted. Passing the byte rather than the whole record makes it clear the helper needs nothing else. The SysReq and `followed.problems` branches do not use the byte, so they are unaffected.

One thing still needs checking: that `to_ebcdic` of the first byte gives the same value that `ebcdic_copy` puts at position zero. This probably holds if the copy maps byte by byte. A test should send a non-empty record with a first byte that is not an AID and confirm the logged hex value is unchanged. It should also confirm that an empty record still gets the empty-record warning and a redraw, and that a valid display AID is still accepted.